When an upload run settles a job, the settled job's report line and archive stamp are meant to be written while the server answers the next job's first command. Today, if that command (a TYPE with its PASV) is still queued, the run defers the disk write a turn of the event loop, and the command itself also waits for the loop. The command should go out immediately, with the disk written right after, in the same call. That removes the extra loop turn and the deferral bookkeeping.

SettleJob starts the next job and then calls WriteSettledLater. If the FTP component reports SendAheadWaiting, meaning AheadFlushPosted is set, that method sets m_settled.WritePosted and posts WriteSettled as a queued call on m_ftp. The posted call is guarded by a weak pointer to m_alive, and it lands after the component's own posted flush. So the command goes first, but only a loop turn later, and the write comes later still. I need the WritePosted flag and the guard only because of that hop.

Inside the component, FlushAheadNow already flushes the ahead-sent bytes at once if a flush is posted, and otherwise does nothing. It is private, and HandleReadyNotification calls it after the completion handlers run. I'll make it public as SendAheadNow and have SettleJob call it right after StartNextJob or StopRun. After that it calls WriteSettled directly. Nothing left in SettleJob can abort the new operation, so sending early is fine. When nothing was sent ahead, for example after StopRun, the call does nothing and we simply write. WriteSettledLater, SendAheadWaiting, WritePosted and their comments go away, and the comments on the report writer and on the component's ahead-send state need updating.

The risk is an owner that calls Abort in the same handler that started an upload. The PASV must still be held back until the ABOR is answered, as it is outside a handler. A test should start an upload from OnDirectoryCreated and abort it there. It should check that the order sent is MKD, TYPE I, ABOR, PASV, then a later MKD, and that the upload ends unsucceeded.